When the terminal command and the open window both change the city list, one side's change is refused ("changed by another program") or silently lost. Edits from both programs should be merged into the saved list, and the window should follow the file as it changes.

Today a save apparently compares the file with what was loaded. If another program has replaced it in the meantime, the save gives up and keeps the other list, so this program's own change disappears. Nothing makes the read-merge-write sequence exclusive between processes, so refusing is the only way to avoid overwriting the other program. I want saves to take a cross-process lock, re-read the list, merge, and write. Writers replace the list by rename, so a lock held on the list file itself would be lost with the old inode. That is why the lock has to be a separate, stable file beside it, Citys.plist.lock. I am not sure yet whether that file is ever removed; the likely result is that it stays in the directory once it is created.

That shows up in DataModelTest's unreadable-file case. After seedDefaultCities moves the damaged list aside and saves, the directory holds the list, the lock, and the set-aside copy. The expected listing needs the lock entry added. The set-aside content and the two reseeded cities are still checked.